The Ports menu item construction in wxMainFrame::BuildMenuBar does not match the project's formatter output. The same goes for a few lines in other files, such as long test strings, a nested ternary and trailing comments. The code should be laid out the way the formatter wants, so the tree passes a format check and later edits don't carry stray whitespace churn.

Right now m_menuItemPorts is built with its arguments wrapped onto a continuation line aligned under the opening parenthesis. The formatter prefers a different layout: break after the assignment, then put the whole new wxMenuItem(...) call on one indented line. That fits once it drops the extra indentation of the aligned form. The neighbouring m_menuItemConsole call still wraps the aligned way, probably because it does not fit on one line even after a break. The best approach is to take whatever the formatter emits rather than hand-tune either layout, because hand-tuning just drifts again.

Nothing changes in behaviour. The label "Ports...", the ID_MENU_PORTS id, the wxEmptyString help text and wxITEM_NORMAL all stay the same. The other files get the same treatment: a long subcommand-list string is split into adjacent literals that concatenate to identical text, ternary arms are aligned, and trailing comments are aligned. Existing tests are enough, and the subcommand-list test should still pass because its concatenated text is identical.